The main window has no point where it reacts to being shown. On a first run, the configuration dialog is meant to open together with the window, but nothing fires when the window appears, so that step has nowhere to attach. I want a place that runs each time the window is shown, sitting alongside the other service hooks of the window, so the first-run configuration can be plugged in later. While touching the header, the named controls should sit with the rest of the public interface, and the include order should be made consistent.

Right now TForm1 overrides only closeEvent among the widget events: closing emits Finished so the event loop can end. The window already has a group of private hook methods (ClockTick, PollTimeSync, Timer3Timer and so on), each a no-op until the service it belongs to lands. Nothing corresponds to the window appearing, so the first-run behaviour, where the configuration dialog opens with the window, has no entry point.

The cause is simply the missing hook. Doing the first-run check in the constructor would be wrong: the dialog would open before the main window exists on screen, and tests that construct the form without showing it would trip over it. Reacting when the window is shown matches "opens with the window". So I override showEvent, call QWidget::showEvent first so Qt finishes its own handling, then call a new private FormShow hook. FormShow is empty for now, like the neighbouring hooks, and its comment says what it will do. Keeping the override thin and putting the behaviour into a named hook follows the pattern the file already uses, where timers call named methods rather than carrying logic in lambdas.

One edge case needs care: showEvent fires every time the widget is shown, not only the first time. The window can be hidden to the tray and recalled, and that would fire it again. So whatever fills FormShow later has to be guarded, either by the first-run condition itself (the configuration being absent or unsaved) or by a flag, so the dialog does not reopen on every tray recall. Spontaneous show events from the window system, such as un-minimising, also reach showEvent, which is one more reason for that guard. With FormShow empty, none of this can go wrong yet.

In the header, the public control pointers (lgodzina, alarm, the radio buttons, the speed buttons, InfoPanel, the link labels and so on) currently sit in a second public section after the private timers. I move them up next to cal, calb, calf and calff so all the controls are together. They stay public with the same names and the same nullptr defaults, so code that reaches them is unaffected. I add short notes: RadioDate is item 0, "Konkretna data", and RadioYearly is item 1, "Coroczna"; SpeedButton7 is the time synchronisation button; TrayIcon can be null when there is no tray. The old comment said tests find the controls by object name; the new wording says the names are also the object names, which is the same fact with less about who uses it.

The include order in both the header and the source puts project headers first and then Qt and the standard library. The set of includes stays the same, so this is purely ordering. QShowEvent is only named as a pointer parameter in the header, so that needs no new include there; the source probably compiles as is, since the event object is only passed on to QWidget::showEvent, but I still need to check whether an include for it is wanted for consistency with QCloseEvent.

A test should pin down that showing the form calls through to the base class, so the window really becomes visible, and that showing it doesn't crash or change state while FormShow is empty. It should also check that each control is still found by its object name after the reordering. Once the first-run dialog arrives, a test should check that the dialog opens only on the first show and not again after a hide and re-show.